When a Spark/Arrow column of timestamps with a time zone takes the generic path in ArrowColumn, its values come out as zoned instants. The driver's categories, as toPandas gives them, are the wall times in the session's zone without the zone. The two then disagree, so keys and checks fail to match. The column's values should be those wall times.

At present, for kind_ Other, ArrowColumn checks the offsets, validates the array, and sets values_ from array.to_pylist(). For a pyarrow timestamp type carrying a tz, that list holds zone-aware datetimes. What Spark's toPandas produces for TimestampType instead is the wall time in the session zone with the zone dropped. So the executor-side values do not equal the driver's categories. I read the type's tz attribute, defaulting to None so non-timestamp types are left alone. When a zone is present, I run pyarrow.compute.local_timestamp first. That gives naive timestamps at the local wall time, which is the form toPandas yields. Converting each Python datetime by hand would be slower and would duplicate pyarrow's zone handling.

The import cache needs a pyarrow.compute entry exposing local_timestamp. The existing length check still applies to the result. Tests should pin down a zoned timestamp column in a non-UTC zone giving naive wall times, a column with nulls keeping None, and a naive timestamp column being unchanged.